The command-line tool takes only one folder per call. Naming two is a usage error, and a one-character folder such as "." is treated as if no folder were given. People with archives of many series folders must script a loop themselves, and "cd there && veilmark-cli ." does not work. The tool should accept several folders, each handled as its own run. A busy or missing folder reports its error and the rest still run. The exit status is the highest of the runs. The README's GNU parallel recipe for large archives should be checked to take each folder exactly once.

The CLI tests run the tool through popen with only the arguments appended, and stderr is either merged or discarded. Today's tests record two limits. The first is that RunCli("x") answers "ERROR:No folder selected." with status 2, while "ab" gets as far as failing to open the record file, so a single character is probably cut off by a length check somewhere in argument handling. The second is that passing the same folder twice is in the list of usages that must exit 2. Both limits block what users need. "." is the most natural folder to name, and a shell glob or a find pipeline hands the tool many folders at once.

Once that behaviour changes, the tests change with it. The genuinely empty argument '' becomes the "No folder selected" case. "x" becomes an ordinary relative folder that does not exist. I want the message to carry the resolved absolute path, std::filesystem::current_path() plus "/x", so the test compares the full text rather than a prefix. The "f f" entry leaves the usage-error list, and the other entries (unknown flag, bad --jobs values, --jobs without a value, a missing folder alone) keep requiring status 2. The test also still requires that the usable folder is left with no files.

For several folders I want each treated exactly as if it had been its own call. The alternative of failing the whole call on the first bad folder would throw away work on folders that are fine. So the new test sets up three cases. The first is a busy folder, whose record file another handle already holds open through OpenRecordFile. The second is a good folder with one patient file. The third is a missing folder. The expected output runs in order: the "Another run is using this folder" error for the first, the normal anonymizing and "Done. 1 file(s) modified." lines for the second, and the permissions error with "Quitting..." for the third. The overall status is 2, the highest. The missing folder comes last on purpose, to show that an earlier success does not mask a later failure, and the busy one comes first to show that one failure does not stop what follows.

Testing "." and a pipeline needs more than appending arguments to the binary. I split the popen body into a Shell helper that runs any command, and keep RunCli as a thin wrapper over it. The command goes in parentheses so the stderr redirection covers the whole compound, whether that is "cd dir && cli ." or a find | sort | parallel chain. The "." case checks for status 0, the Done line, and the anonymized ANONDN20070801.ima in that folder.

The README recipe deserves its own test because it is what people will copy. The test builds eight series folders of five files each. It runs find with -printf '%h\0', then sort -zu, then parallel -0 with four jobs, each calling the CLI with --jobs 1 on one folder. A Promise per folder then checks that nothing is broken, that no original is left untouched, and that each dataset is held exactly once. That last check uses the new NotExactlyOnce on Promise. GNU parallel may be missing on a machine, so the test skips with a clear message rather than failing, and --will-cite keeps its notice out of the output.

The test file needs filesystem, memory and tests/promise.h included. The argument parsing and the README text also need to change, which I still need to look at.